When one step sends the note sink more note-ons and note-offs than it can hold, the extra gates are dropped silently. The OSC handler returns 0 and nothing is logged, so a user whose notes go missing has no way to tell why. The sink should say, once per step and not once per dropped gate, how many gates it dropped and what the per-step limit is. Steps that stay within the limit should log nothing.

Today note_onoff_handler_ checks s->num_gates against TQ_TIMELINE_NOTE_SINK_MAX_GATES and returns 0 when the array is full. That makes every gate past the limit (128, per the struct comment) disappear with no trace. Logging at that point would be the obvious fix, but a burst of gates would then produce one warning per gate, and this probably runs on a hot path. So I will only count drops in the handler, in a new dropped_gates field on tq_timeline_note_sink. I cap the count at INT32_MAX so it cannot overflow. tq_timeline_note_process_ runs once per step after play_pending, so that is where I report: if the count is positive, emit one TQ_LOG_WARNING naming sink->index, the count and the limit, then zero the count. That function also needs a null-sink early return, because I now dereference the sink.

tq_timeline_note_reset_ already clears num_gates, and it must clear dropped_gates too, so that a reset does not carry a stale count into the next step. The header comment for process_ should describe the warning. The test should push 131 gates, expect 128 kept, and expect exactly one warning line saying 3 were dropped with a limit of 128. A following step within the bound should log nothing.